When another program destroys the game's X window (a script, or a window manager's "destroy"), the game ends only when it next makes a request on that window and gets an error. While nothing is drawn, for example while a box such as the close question is up, it carries on with no window to show. The game should end promptly in every state once its window is destroyed, the same way a lost display ends it: one line on stderr and the saves written.

Today the destroyed window is caught only through OnRequestError. When a BadWindow or BadDrawable error names the watched XID, it calls EndTheGame with the "destroyed by another program" line. That depends on some request reaching the window. If the game sits in a state where it draws nothing, such as a box that is up, no error comes, and the game lingers without a window. The X server does report the destruction itself as DestroyNotify. I want to act on that rather than wait for an error. An SDL event filter can see DestroyNotify once SDL_SYSWMEVENT is enabled, but it runs inside SDL's event pumping. Ending the process there, with the save work running, seems risky. So the filter only records the destruction through NoteWindowDestroyed: a plain UI-thread flag, set only when the XID is nonzero and equals watched. The UI thread then calls EndIfWindowDestroyed where it is safe to do so. One such place is Present, before it touches the surface. The other call sites that keep it prompt while a box is up still need a look.

WatchXWindow clears the flag so a new window starts clean. Once set, the flag stays set, and destructions of other windows are ignored. The error-handler path stays as the fallback for a request that comes before the note, and both paths share EndForTheLostWindow so they print the same line. The end-to-end test should destroy the window at the title and under the close question, then expect the game to end with its line and its saves.